Today what counts as a recordable format is decided in more than one place, and the places disagree. The recorder's own check refuses 24- and 32-bit WAVE, so the formats list can hold formats that cannot actually be recorded. Recordable formats should follow one rule everywhere: WAVE of 8, 16, 24 or 32 bits, or 16-bit MP3, mono or stereo, at a sane sample rate. Anything else should be refused with a clear message.

The current free function IsRecordableFormat, declared next to kMaxRecordRate in the recorder header, accepts WAVE or MP3 only at 8 or 16 bits. It allows one or two channels and any rate above 0 up to kMaxRecordRate. The controller's SetRecordingFormat takes any format without checking, and the formats list refuses duplicates, a full list or with its Refused result, but has no result for a format that cannot be recorded. I want the rule to live on CAudioFormat as IsRecordable, with kMinRecordRate of 1000 and kMaxRecordRate of 384000 as class constants. That way the controller, the formats list, the remote SETFORMAT and the command-line tool all ask the same object. Widening the old free function would leave it beside the recorder, where the format list would have to reach into recorder code to use it. So I remove the free function and the old constant.

Some other code has to change with it. SetRecordingFormat returns bool and refuses bad formats. The format list gains a NotRecordable result with its own message. The CLI error text names the new range. The test-side fake controller mirrors the bool return. The recordable-formats test must pin down several cases. 24-bit WAVE now passes and 12-bit WAVE fails. Three channels fail. 8-bit MP3 still fails. Rates one below the minimum and one above the maximum both fail, and rate 0 still fails.